In the plot, closed polylines, 3DFACEs, polyface faces and closed mesh rows are drawn filled in the pen's colour, just as solids are. That hides their edges and anything drawn beneath them. Only SOLID entities should be filled. Everything else that is closed should be drawn as an outline, and tests need a way to tell the two apart.

Today the canvas has a single closed-shape call, Polygon. The Qt canvas's Polygon swaps its brush for the pen's colour before drawing, so every closed shape comes out filled. That fill was meant for solids, but faces, closed polylines and meshes go through the same call. I could have each entity set a brush on the canvas, but the interface has no brush, and that state would leak between entities. I'd rather add a separate filled-polygon operation to the canvas interface. Solids call it, and Polygon goes back to drawing with whatever brush the painter has, which the plot leaves clear.

The recording canvas used in tests needs to record the new call under its own Op, so a test can check that a solid produces a Filled_Polygon and no Polygon. A second test should check that a closed polyline, a 3DFACE, a polyface and a closed mesh each produce Polygon calls and no filled ones. Any other canvas that implements the interface probably also needs the new override.